Container creation reads each member drive's partition list to find free space. While the adapter's configuration keeps moving, those reads are retried within a time limit. That limit is meant to cover the whole creation, but nothing holds it: a slow first drive should not leave the second drive a fresh allowance of its own. When the time is spent, creation should stop, report that the configuration is still changing, make nothing and read nothing more. When time is left, it should read again and finish. The creation tests also each repeat the same adapter helpers, and those should be shared.

The easy-create test fixture, `Easy`, derives from `EmulatedAdapter` over the fragmented layout. It carries its own `Find` helper that scans the emulator's configured containers. The other creation test files have the same helpers: `Find`, `Config`, and in some files a `Space` builder. I want all of them to use one shared creation fixture from `creation_fixture.h`, so that `Easy` becomes a thin subclass holding only its `Create` wrapper. The direct includes of `container_fixture.h` and `emulator.h` go. In their place come the walk header, for the budget constant and the clock hook, and `vyx_ct_wire.h`, for reading and writing fields in reply blocks.

The behaviour I need to hold is that the free-space walk over a creation's drives draws on one time budget. A budget per drive would let a creation over many drives run for many budgets while the configuration keeps moving. The counting tests elsewhere already treat a command's budget as shared by the library calls inside it. Creation should behave the same way across its member drives.

To drive this, I install a reply hook on the emulator. For requests `0x42008` with the 16-bit field at offset 4 equal to 500, it reads the container command at offset 36. It counts `CT_GET_PARTITION_TABLE` replies. For `CT_READ_CONFIG_AGE` replies, starting with the third, it shifts the answered age by `1000 * ageReads`. The first two age reads are the caller's generation and the creation's check against it, and they must stay still, or the creation would be refused as stale before any walk starts. I also have the emulator refuse the third list read, the second drive's, once with "fail ct 85 status 70 skip 2". So the walk sees a refusal during a change and has to decide between retrying and giving up.

The clock comes through `CT_SetWalkClockForTest` with a test function that starts at 1000 ms. In the spent case, the hook moves the clock past `CT_WALK_BUDGET_MS` at the fourth age read, which is the one that opens the first drive's list read. The budget is then gone before the second drive is reached. If each drive had its own budget, the second drive would still retry. I clear the hook straight after `Create` and before any expectation, so a failing check cannot leave the clock installed for later tests.

The test is table-driven with two rows. With budget left, creation returns `FSA_STS_SUCCESS` after five list reads: the creation's own, the first drive's, the refused one, its re-read, and presumably one more. With the budget spent on the first drive, it returns `FSA_STS_CONFIGURATION_CHANGED` after exactly three list reads, so nothing more is read once the refusal lands. I also count configured containers on the emulated adapter. I expect one more than the layout already has on success and none added otherwise, which pins "nothing made" and not just the status. The counts assume the fragmented layout starts with two configured containers, so that is worth checking when I write the row values.

The rest is the fixture move. The other creation tests rebase `Creation` and `Full` on the shared fixture and drop their copies of `Space`, `Find` and `Config`. This test file keeps its own four-argument-free `Space` helper, since its signature differs. I still need to confirm that the shared fixture's `Find` matches the removed one: configured, matched by number. I also need to check that the walk code reads its clock only through the test hook, so that moving the clock inside the reply hook is actually seen.